The plug-in host can only drive a single plug-in instance, the one it keeps internally under its own host id. A meter-reading host needs one instance per source. It needs to create several instances of the same loaded library, each with its own host id, and to LOAD, command, read the log of and free each one separately. It also has to react to the messages the plug-in posts to the host window, and to tell from the message's first parameter which instance sent it. Counting log notices alone is not enough for that. Existing single-instance use must keep working unchanged.

Today PluginHost keeps one Instance_ and one HostID_. CreateInstance stores the handle it gets back. FreeInstance, Command, Load, GetLogRaw and CollectLog all build their record from that stored pair, through NewRecord. The window procedure only counts two message kinds, log lines and options changed, into atomics and ignores wParam. So a second instance can't be addressed, and nobody outside can learn which instance a window message belongs to.

I'll add a small value type that names an instance the way the host sees it: the instance handle together with the host id it was created under. Each per-instance operation gets an overload that takes that reference. The existing calls become thin wrappers that pass a private Own() built from Instance_ and HostID_, so their behaviour stays as before. CreateInstance itself goes through a new CreateInstanceFor with HostID_, and it stores the handle only when rc is 0. The old FreeInstance grabs Own() first, clears Instance_, and then frees through the reference, which keeps the "forgotten whatever the answer" contract. Load passes its target on to Command so the LOAD record reaches the right instance. I could have turned PluginHost into a container of instances. Leaving ownership with the caller is simpler, though, because the runner already holds one entry per source. The caller frees the extra instances.

For messages I'll add a std::function handler that WindowProc calls for every message, passing wParam cast to uint32_t as the host id. The counters stay as they are. The handler runs on the window's thread, so a caller has to do its own synchronisation. It's a plain member, so it should be set before pumping starts, not while messages are being dispatched. I'll leave that out of the comment and not add locking.

The edge cases are these. A failed CreateInstanceFor still fills out, with instance 0 and the given host id, so the caller can see the failure without an uninitialised reference. Freeing an extra instance must not touch Instance_. The GetLogRaw and CollectLog overloads need the same record construction as Command. I still need to check their bodies and ProcessData's "Instance filled in when zero" logic, which probably keeps using NewRecord. Send delivery is moving to a handler in HostServices at the same time, so the runner can route sends per source. That part lives elsewhere.

Tests should create two instances with different host ids and issue a command to each. They should confirm that each record carries its own pair, that freeing one leaves the other usable, and that the kept instance is unaffected. They should also check that the message handler receives the sending instance's host id in wParam while LogNotices still counts.